Four set-up slots in the configuration app still show placeholder pages instead of real forms: voltage and pressure set-up, name and sample rate, the carbon monoxide safety agreement, and the carbon monoxide warning level. A user going through the wizard cannot actually configure these steps. Every set-up slot should now hold its real form. Cancel on each page should return to the main menu without touching the logger.

Right now CVantrelUSBApp::CreatePage falls through to CreateWizardPage for the set-up slots. When that returns null, it builds a CPlaceholderPage labelled by SetupRole, which covers slots 8, 13, 14 and 15. The forms for voltage name, CO name, CO disclaimer and CO alarms exist in the wizard page headers. So I am wiring them into CreateWizardPage. It needs the co_forms and pressure_form headers. With those cases in place, the placeholder fallback and SetupRole have no remaining use, and I can drop them along with the placeholder include. The default branch then just returns CreateWizardPage's result. Only the unused slot should still come back null, and a comment says so.

The existing test only clicks the lone button on placeholder slot 8, so I am widening it. It walks every index from 1 up to kPageCount, skipping 5, 6 and kUnusedPage, which are not set-up pages. For each page it asserts the page exists, shows it, and finds the button whose text is "&Cancel". The summary page at index 4 has only OK, so for it the test asserts there is no cancel button. Everywhere else, clicking Cancel must land on page 0. At the end, DriverCalls must be zero, which pins that cancelling never talks to the logger.